The scheme file module's public interface exposes more than it should. It depends on the whole in-memory scheme type, keeps its own copy of the blank-trimming helper next to the shared one, and publishes float-cell formatting that only the writer uses. Callers should work only with tables, there should be one trimming helper, and saved files must stay byte-for-byte the same.

Right now the header forward-declares Scheme so it can offer a second LoadTablesOld that takes a Scheme&. That means the source includes model/scheme.h, so the file layer depends on the model above it. The MemTable overload, which takes param, shem and abonent, already does the work. The header also declares TrimControls, which trims bytes with codes up to 32, while TrimBlanks sits in the temp-file-name header doing what looks like the same job. I still need to confirm the two trim the same set before swapping every call in AppendPadded, ParseCount, ParseRecord and ReadPiece. FloatCellText is public only so a test can call it directly. I plan to move TrimBlanks to text_codec, drop TrimControls, and make float formatting file-local. ControlsFrozen is a general table helper, so I'm moving it out of the file source into its own shared header. Every caller of the Scheme overload probably needs to pass the tables instead, and those call sites still need a look.

The tests shouldn't lose coverage of the 16-byte float cut. I'll have them save a one-field Float table with SaveTables, unscramble the whole file, and trim its last 16 bytes. That should pin the existing cases, including a cut that never leaves a bare decimal point. It should also cover exponent forms that keep their exponent, stay at 16 characters or fewer, and parse back close to the original value.